The icon generator has nothing for importing. A new import action for coordinate points groups will need a small toolbar or menu icon, probably loaded as iconImport.png. The wanted picture is a 16×16 icon that reads as "bring data in" and matches the other drawn icons in style. It must be written out together with the rest whenever the generator runs.

This tool draws each icon with QPainter onto a 16×16 canvas, for example imageIcon, exportIcon and deleteItemIcon. main saves each one into the output folder and ANDs every save result into ok. No import picture exists yet. The new coordinate points group controller includes QIcon and an import setting dialog, so its import action probably expects an iconImport.png next to iconExport.png. I still need to check the resource list or qrc to confirm the exact name it loads.

I'll write an importIcon function in the same style as the others. An open tray is drawn as a grey antialiased polyline with round caps and joins. A blue shaft and triangular arrowhead come down into it, so the icon reads as the opposite of export. Drawing it in code rather than adding a bitmap keeps every icon reproducible from one source. I'll keep the coordinates inside the 16×16 area so the rounded pen ends are not clipped. In main I'll add the save call beside the others and fold its result into ok, so a failed write still makes the whole run fail. A check should confirm that iconImport.png appears in the folder after a run and that the program's overall result still reports failure when any save fails.